Live audio, such as sound from a capture source, goes through the same waiting path as played files. When the output device cannot keep up, it backs up and is heard late. Live sound should be heard at once, with excess dropped rather than delayed.

Today AudioFeed::Push asks the shared output to WaitForRoom, blocking the streaming thread until the queue drains, and then calls output->Push. For a file that is right, because the source can be held back. A capture source cannot be held back, so every stall becomes lasting latency that the queue never catches up on. I'm giving the feed a live flag, set before the pipeline runs. When it is set, Push skips the wait entirely, still returning early if m_stopping is set, and calls a PushLive on the output. PushLive drops the newest buffer when the paced queue already holds more than about 30 ms of frames.

Trimming the oldest sound is the alternative the code suggests, since the 2 s cap works that way. I prefer dropping the newest because it avoids touching queued data mid-read. The returned m_framesQueued keeps the frame accounting consistent when nothing is queued, though the stream-time bookkeeping after it probably still needs a look for dropped buffers. Tests should check that a live feed never blocks and that the backlog stays bounded while the device is slow.